On a dual-stack host, the general download measures latency under load, but the per-family downloads over IPv4 and IPv6 do not. The family fetches should be written like the general download, latency under load included, so that both address families report comparable results alongside the general one.

In DownloadPerFamily, each family fetch starts from a default FetchMode and then only sets the family and bounded. Whatever the general download enables through Measured(ctx), including the latency-idle measurement, is therefore missing from the IPv4 and IPv6 fetches. I'd rather build the mode from Measured(ctx) and then override family and bounded than copy individual fields. That way the family fetches keep tracking whatever the general download measures. I still need to check that Measured(ctx) leaves nothing set that conflicts with bounded or with the family override.

The golden dual-stack test now records each fetch's family together with whether latency_idle_ms is set. The expectation should show latency on the general, ipv4 and ipv6 fetches, and none on the range download. The test should also pin down that transports stay "direct", "direct over IPv4", "direct over IPv6", "direct", and that the titles and the Host override are unchanged. Recorded output for other families or goldens probably needs a look too.